Reading a line from standard input can take a whole block, so bytes past the line feed are gone for whatever reads standard input next. A line read should stop right after its line feed and leave the rest of the input in place.

Today `before_using` calls `may_wait_on`, which runs `fstat` and reports pipes, sockets and terminals. For those, `before_using` calls `console_events_may_wait`. Otherwise the result is thrown away. `standard_output` then runs its own `fstat` to set `disk_file`. `read_standard_input` calls `before_using` once through a static and reads up to `capacity` bytes. For a line reader I need the same fact `standard_output` needs: is the descriptor a regular file? Only a regular file can be read a block at a time and then `lseek` back to just after the line feed. A pipe or terminal cannot give bytes back, so it has to be read one byte at a time. Rather than adding a third `fstat`, I fold `may_wait_on` into `before_using` and have it return the `S_IFMT` type, or 0 when `fstat` fails. 0 never equals `S_IFREG`, so a failed `fstat` still means "not a disk file", as it does now.

Two other places need updating. `standard_output` compares the returned type to set `disk_file`. The one-time check moves out of `read_standard_input`, which becomes internal, into the new line reader. Edge cases:
- A zero `capacity` returns 0.
- A byte-wise read error after some bytes returns what was read so far.
- A failed `lseek` returns -1 rather than silently losing bytes.

Tests should check that:
- With a file as standard input, the offset sits just after the first line feed.
- Piped input still yields exactly one line.
- Standard output redirected to a regular file is a disk file, while /dev/null is not.